Every land use builds its four XML blocks (lease, sublease, restriction, land parcel) in the project's document as soon as it is linked to a project. This happens even when the land use is only read from IN4 or written back to IN4 and its XML is never used. Large IN4 projects therefore fill the document with blocks nobody asks for. The blocks should be made only when XML code first needs them. They must then hold exactly what they would have held had they been built up front, including values the IN4 record getters have already produced.

Today `setLinkProj` calls `CreateXMLUgInfo`, which creates LeaseInfo, SubleaseInfo, RestrictionInfo and LandParcelInfo in the project document, or clears all four when there is no document. The record getters then copy into those public fields on every call. `LC_L` writes the cadastral code, `CN_L` the land code, and `AL_L` and `PL_L` the area and perimeter into all four blocks. `LS_L`, `LE_L` and `SL_L` write the registration dates, numbers and the other lease, sublease and restriction details. Because the getters are the path IN4 output takes, IN4-only work pays for building and filling XML it never reads.

I want the blocks to come into being on first request. I make the four fields private and put accessor functions of the same names in front of them. The first time any one is asked for, all the missing blocks are built, so code working on the XML sees the full set. The getters cannot simply skip writing while the blocks are absent, or a block built later would lack values that were set earlier. So when not every block exists, each getter notes which record it touched, and that list is replayed through one `writeRecord` dispatch right after building. A plain "dirty" flag that rewrites everything is the obvious alternative, but it would write records that were never produced. Noting exactly what was produced keeps the lazy result identical to the eager one.

Blocks can also exist only partly. The exchange-file reader may hand over a single block of one kind through a setter. That block replaces the held one, and the held one is removed from the document unless it is the same element. So `writeOrNote` writes into whatever blocks exist right away and also notes the record while the set is incomplete. The missing blocks are then filled later by the replay. Each writer must therefore cope with null blocks:
- `writeSubleaseeXml` and the land-code writer return early when their block is missing.
- The area and perimeter cases only compute their text when some block exists.
- The restriction and lease writers rely on `writeXml` tolerating a null element, which I should confirm.

The replay also runs over a block adopted from a file. Whether that overwrites read values it should keep needs a look against the reader's order of calls.

`setLinkProj` now just drops all four blocks and clears the pending list. Otherwise a relink would keep blocks from another document or replay stale records. `CreateXMLUgInfo` stays for callers that want a fresh full set; it resets the blocks and builds them.

Every caller that touched the public fields must move to the accessors or to the setters. That includes the XML reader and writer, editors bound to the XML, and the XML checks. Code that only moves blocks around gets a `builtBlocks` array so it does not force creation. `mPolygon`'s ParcelInfo and `mOwner`'s ProprietorInfo and LegalModeInfo get the same lazy treatment, so the model behaves consistently.

Tests should pin down the following:
- Reading and writing IN4 leaves no blocks built.
- Asking for any block after the getters have run yields blocks with the same cadastral code, land code, area, perimeter, dates and subleasee fields as eager building gave. That includes the ten-character tax-number split of the subleasee name.
- Adopting a read block removes the previous one from the document.
- Relinking discards both the blocks and the noted records.